Dialog windows ignore the desktop's colour scheme. On a dark or high-contrast desktop they still open in light colours, and the window manager draws a light frame around them. They should take the desktop's scheme from the very first frame. They should also follow it live when the user switches themes, with the frame matching, so dialogs don't glare on dark desktops and stay readable in high contrast.

Right now the DialogWindow constructor sets a fixed size range, creates m_topLevel, measures the base units and places the window. Nothing in it looks at the desktop's theme, and the destructor is defaulted. The desktop announces its theme through XSETTINGS (Net/ThemeName), so I want a subscription: FollowDesktopScheme takes a callback that receives a ColourScheme. The callback calls UseColours, sets the frame's _GTK_THEME_VARIANT through a new TopLevelWindow::ThemeVariant, and calls redraw. ThemeVariant should set the property to "dark" for Dark and HighContrastDark and delete it otherwise. I subscribe right after m_topLevel.Create() and before measuring, so the first frame already has the right colours and the X window exists when the property is set. Live changes arrive through a new DesktopScheme slot in the X event handlers, placed with the ones that only look. The destructor has to unsubscribe with an empty callback, or a later settings change would call into a destroyed window.

Tests should cover the XSETTINGS parser with both byte orders and with other setting types before the theme, including a 10 MB value. It must refuse input that is truncated, has a bad byte order, or has counts and lengths running past the end. A blackbox test should serve a dark theme and check that the client area is dark while the field text keeps enough contrast.